The SQL observation hook on the Anexo 5 report tells a timing tool every query text it runs, but not which database the query goes to. Some queries run against the current year and some against the previous year's connection, so a tool that replays or times queries alone cannot send each one to the right place. This makes timings wrong or queries fail. The hook should also report, for each query, whether it goes to the previous year's database. This holds for both the direct sums and the grouped receita/despesa sums.

Today `aoConsultar` takes only the SQL text. `somaAtual` runs against `dm->cdsAux` and `somaAnterior` against `dm->cdsAuxAnt`, and both call the hook the same way, so the caller cannot tell the two apart. In `gera_receita_despesa_V` the two `SomasAnexo` instances are built on `dm->Conexao` and `dm->ConexaoAnt`. Both get the same hook assigned, so the same information is lost there too.

I'll widen the callback to take the SQL and a bool `anterior`. `somaAtual` passes false and `somaAnterior` passes true. I'd rather not also change `SomasAnexo`'s own `aoConsultar` signature. It probably has other users, and the object has no idea which year it is. So I'll wrap the hook: a small private helper sets each instance's one-argument callback to a lambda that forwards with the fixed flag. Both receita and despesa blocks then call that helper instead of repeating the assignment. If `aoConsultar` is empty, the helper returns early and leaves the `SomasAnexo` callbacks unset, as they are today. The lambdas capture `this`, which is fine because the `SomasAnexo` objects are locals inside the method. The header needs a forward declaration of `SomasAnexo` for the helper, and every existing consumer of `aoConsultar` must move to the two-argument form. That still needs checking across the project.

A test should install a recording hook, run the calculation, and check two things. First, that queries from `somaAnterior` and from the previous-year `SomasAnexo` arrive with `anterior` true, and the rest with false. Second, that with no hook installed nothing breaks.